The thumbnail lookup does not build with clang 14, because the lambda that reads each catalog's blobs captures a name from a structured binding, and that compiler rejects this. The code should compile on clang 14 and behave exactly as it does now.

Right now thumbnailBytes groups the wanted thumb IDs by catalog database. It then loops over that map with a structured binding, [catalog, ids], and hands CatalogDatabaseCache::shared().withDatabase a lambda that captures ids by reference so it can call database.blobs(ids). Newer compilers accept capturing a structured binding, but clang 14 does not, so the file fails to build there. The fix is to loop over each entry by plain reference and bind two named references, catalog to entry.first and wantedIds to entry.second, then capture wantedIds. I am not capturing the whole entry because naming the members keeps the lambda as narrow as it is now.

Behaviour does not change. A catalog that cannot be read still ends up with an empty map while the other catalogs are still filled in. I am adding a comment that says why the binding is avoided, so nobody later turns it back into a structured binding. No new test is needed, since the existing thumbnail tests cover the behaviour. What matters is that the file builds on clang 14.